On Linux, the only way to launch a child process is to pass one flat argument string. That string gets split into words, the resolved program path is always used as argv[0], and the child inherits the caller's environment. Some callers need more control. They must pass an exact argument vector, including their own argv[0], and they must give the child an environment of their choosing ("NAME=value" items) in place of the inherited one. Without this, such launches cannot be expressed faithfully. The existing string-based launch has to keep working exactly as it does now.

Today StartProcess does everything inline. It releases the child handle and narrows the working folder. It rejects a folder that does not exist, because posix_spawn would report ENOENT for that just as it does for a missing program. It then resolves the program through ResolveProgram and builds argv from the resolved path followed by the words of SplitArgumentText. Finally it spawns with the global environ. The argument vector and the environment are both fixed by this one code path, so a caller cannot set argv[0] or replace the environment.

I want a second StartProcess overload that takes wide argument and environment vectors. I don't want two copies of the spawn logic, so I'll move the body into a narrow SpawnChild helper. It takes the already-resolved program path, a vector of narrow arguments, a pointer to a narrow environment, the folder as UTF-8, the mode and the child. A null pointer means "inherit environ". That is how the old overload keeps its behaviour: it still resolves the path, still puts it first in argv, still splits the text, and passes nullptr. The new overload narrows each argument and each "NAME=value" item with EncodeUtf8, resolves the program, and always passes a pointer. So an empty environment vector really does produce an empty environment rather than inheriting one. I chose a pointer over an optional because the distinction is small and the helper is internal.

posix_spawn needs mutable char* arrays that are null-terminated. SpawnChild therefore copies both vectors and builds argv and envp from the copies. An empty argument vector falls back to the program path as argv[0], as the header comment promises. The folder check, the SpawnSettings preparation, and the KeepChildStatus call for Attached mode all move into the helper unchanged. ChildProcess::pid_ is private, and StartProcess was its friend. Now SpawnChild writes it, so the friend declaration in the header has to name SpawnChild instead. SpawnChild is probably declared in platform/linux/child_spawn.h, which this file now includes. I should check that its signature matches the friend exactly, or the friendship won't apply.

Some edge cases need care. The program passed to posix_spawn is whatever ResolveProgram returned, not argv[0], so a caller can give an arbitrary argv[0] and still run the right binary. Also, posix_spawn is not posix_spawnp, so the path resolution has to happen before the call, and both overloads do it. Error mapping goes through Fail and FailErrno as before.

A test should pin down several things. The child sees exactly the given argv, including a custom argv[0]. An empty vector yields the program path as argv[0]. The child's environment holds only the supplied items, with nothing inherited. A missing working folder still reports kBadWorkingFolder. The new cache-cleanup end-to-end test probably depends on this overload to run the launcher under a controlled HOME.